A whole conversion of part of a document, such as turning text from one font or encoding into another, has to happen as one change. Today the editor only replaces the selection. Going piece by piece disturbs the paragraph alignments and the caret, and it leaves many undo steps. One undo should bring the whole document back. A replacement that would add or remove paragraph breaks should be refused and leave the document as it was.

Right now MemoryEditor can only change text through the selection. SetSelText wraps the text in a single run with Format() and passes it to replace_selection. A converter rewriting a range with mixed fonts would need to move the selection, replace, and repeat, and each pass becomes its own history entry. I want one entry point that takes a start, a length and a list of runs and builds a single DocumentEdit for commit. It keeps alignments_after equal to alignments_before, so paragraph formatting survives. That only holds if the paragraph count stays the same, so I compare paragraph_breaks_in of the removed slice with the new runs and return false if they differ. Out-of-range start or length is also refused. The caret ends after the inserted runs, and any pending typing state is reset.

The test should start with a centred second paragraph in "ab\rcd". It should check that a replacement dropping the break is refused and the document is unchanged. Then a replacement that keeps the break gives the expected merged runs, puts the caret at 4 and leaves the alignment centred. Finally, one Undo restores the original runs.